Bouquets are identified by their section and number, so a bouquet's identity shifts when it is renumbered, and unnumbered scanned provider bouquets can share a number. Each bouquet should keep one stable identity for its lifetime. Code that refers to bouquets, including the show-bouquet benchmark, must keep working.

Today BouquetId is built as a section plus the node's data.number. The benchmark takes the first two TV children, reads their numbers and forms {Section::Tv, number} to call showBouquet and bouquet. That ties identity to a value that edits change. RenumberBouquetCommand::markChanged has to return a new target for callers to carry forward. Scanned provider bouquets can have negative numbers, such as -1, so two of them could probably collide. Once each BouquetNode carries its own stable id and BouquetId no longer exposes a number, the benchmark can no longer build ids from numbers at all.

So the benchmark takes tv.children.at(0).id and at(1).id directly and passes them to showBouquet and bouquet. It still times only the big bouquet's show and pauses timing while showing the other. This is simpler than looking ids up through a section-and-number helper, and the benchmark never needed the number. The random-edit harness changes the same way, and tests that still want numbers read them from the bouquet's data. The benchmark should still show the big bouquet and report its entry count.